After a clone read or a clone write finishes, the status line says nothing about what happened. The user cannot tell how much data moved or which model it was for. A finished read should leave a line such as "Read 16,144 bytes from the radio (model name)." A successful write should leave a line starting "Wrote ", naming the model type. Tests should pin both down.

Today ReadDone saves the backup, hands the image to the document and ends. A failed backup is the only thing that reaches the status line, through ShowWarning. WriteSucceeded closes the sheet and shows the information message. Neither gives the user a lasting record of the transfer. I want the host to receive a notice built from an overlay line. The line's %d becomes the byte count of the ranges transferred, grouped with commas, and its %s becomes the model type's name. For reads, the ranges are the clone area, 0x0000–0x3F0F, which is 16,144 bytes. For writes, they are whatever WriteRanges returned. Right now written_ranges_ is only filled when verifying, so it has to be assigned on every write. A read whose backup failed must keep its warning, so SaveBackup should report failure and the notice should be skipped in that case.

The main-window tests advance the clock by Workspace::kPeriodicIntervalMs plus EventManager::kPostIntervalMs so the status text refreshes. The read test checks the exact read text with the model-3 name. The write test checks that the text starts with "Wrote " and contains the model-7 name. It avoids the exact count because the written ranges vary with maker mode and firmware.